The label table keeps names as hand-allocated, variable-length C records that it frees by hand, and every caller must pass a pointer and a length. We want records that own their names, lookups that take a string view, and a narrower header so the scanner sees only the label operations it needs. Case-insensitive matching and hash bucket order must not change.

Right now LabelRecord ends in a one-element char array, and insertLabel mallocs each record with room for the whole name. clearLabels walks every bucket and frees each record. labelHash, findLabel and insertLabel all take a const char* plus an int length, yet comparison goes through sameNameIgnoringCase, which reads until a NUL and so depends on the name being terminated. I'll give the record a std::string name and default member initialisers, and switch the lookup functions to std::string_view. The records will live in a std::deque so their addresses stay stable for the bucket chains. Clearing then nulls the buckets and empties the deque. The local upperCase and comparison helpers give way to the shared asciiUpper and equalIgnoringCase. The insert and local-name-composition functions move into their own header for the scanner, and registerLabelDefinition passes labelName with no length.

Tests must still show the same hash values. They must show that records land in the same buckets given by the low 14 bits of the hash (2116, 10922 and 4598 for the known names), because the symbol file relies on that order. They must also show that a name keeps the case it was first written with and that duplicates are rejected regardless of case.